Rolling the world back to an earlier point only undoes bodies and joints. Rock faces added since then stay in the engine and the registry, so a build that fails partway can leave stray faces behind. Rolling back should undo rock faces as well, so the world ends exactly as it was before the failed addition.

At present remove_since takes a body count and a joint count. It drops the broadphase pairs of the newer bodies, takes the newer constraints and rigid bodies out of the Bullet world, bumps their generations, and truncates the joints first and then the bodies. rock_faces is never touched. Adding a third size_t parameter would let callers mix up the order, so I want one small struct holding bodies, joints and faces, plus a counts() accessor that snapshots all three. The admission code that now takes back a rope which does not end whole can save one value and pass it back.

A face goes in alone, so I remove it with removeCollisionObject and let Bullet drop its few pairs. I don't want the bulk pair sweep there. I'll only run that sweep when bodies actually go, so a rollback that removes only faces skips it. Faces come out from the last one down, and then the vector is resized. A test should add bodies, joints and faces after a snapshot, roll back to it, and check that all three sizes match the snapshot.